When the log file a run is writing is deleted, renamed away or replaced at its path while still open, the logger keeps reporting each line as written. Those lines go into a file nobody can find. The next write should fail, name the cause, and put nothing anywhere.

Today CStdioFile holds only the descriptor. WriteString fstats it to check for a regular file and then writes. Once the path stops naming that inode, every write still succeeds and the data goes into an unlinked or orphaned file. Checking only st_nlink would catch a deletion or a replacement at the path, but not a rename or an unlink while a second hard link remains. So I keep the absolute path from Open and compare its stat dev and inode against the open file's before each write. On a mismatch, or when the link count is zero, I set errno to ESTALE and write nothing, so the caller's error names the cause. I make the path absolute at open because a relative path would break when the process changes folder.

A stat that fails for reasons other than ENOENT or ENOTDIR proves nothing, for example an unsearchable folder, so it counts as the same file. A symbolic link resolves through stat to the target, which matches. Tests should cover deletion, a rename away, replacement (the other file's content must stay untouched), a path unlinked with another link kept, and opening through a symlink or a relative path followed by a chdir.